Installing a track-style report handler today means calling a setter and remembering to put the old handler back by hand. Tests and the dialog install leave global state behind if anyone forgets. The handler should stay installed only while its owner lives, and the previous one should come back automatically.

Today CObjectTexte::SetReportHandler swaps a new handler into ReportHandlerSlot() with std::exchange and hands back the old one. Each caller has to restore it itself: CapturedReport keeps previous_ and restores it in its destructor, and InstallGleisStilReportDialog installs its handler and never undoes it. The old dialog test even had to call the setter twice to fish out the installed handler. That pairing is easy to get wrong, and an early return or an exception leaves the slot changed.

Instead of fixing every caller, I'll replace the setter with a nested RAII class, ScopedReportHandler, built on the shared ScopedSlot<ReportHandler>. It installs the handler on construction and puts back the replaced one on destruction. Its constructor is explicit. COptions' AskUser handler and FAnlage's opening seams get the same treatment, so all these slots follow one pattern. InstallGleisStilReportDialog then returns the scope marked [[nodiscard]], and its header needs ObjectTexte.h. CapturedReport can simply hold one as a member.

The new test should drive a real InitGleisstile over a temporary resource folder with a duplicate ID_CODE. While the scope is installed, the dialog should open over its owner and show 4 lines, with no message box. After the scope ends, the report should go back to the information box and name "ID_CODE: 10".